When several reports that come from the RBL log (RBL traffic, the RBL chart and the BIP report) are requested for the same day, each one walks the log on its own, and each re-reads and re-compares the VIRUS and SPAM markers of every line. On large logs this multiplies the work for no benefit. The HTTP reports already share a single pass over their log. The RBL-based reports should do the same: one visit per line when they start from the same point, with output identical to running them one by one.

Today RblTraffic and RblChart each have an operator() that takes a LoopLine and decides virus and spam for itself. It calls the file-local IsVirus on trimmed field index 4 and IsSpam on index 5, both case-insensitive. BipCounts in its own file does the same comparison inline with EqualsNoCase while building its ClientLine. Each handler kind is made with KindOf<...>::Make() and has no joint, so the driver runs each handler's loop separately over the same RBL log. The HTTP side solves the same problem with HttpJoint and a WithJoint helper that is hard-wired to kHttpJoint.

I'll follow the HTTP pattern rather than invent a new one. The first step is to generalise WithJoint so it takes the JointKind pointer and lives in the shared header next to KindOf. The HTTP kinds then pass &kHttpJoint explicitly, and the three RBL-based kinds pass a new RBL joint. The mark reading moves into the same header as a small struct holding two bools and a function that reads them from a line. Each handler's operator() keeps working on its own by delegating to a Count(line, marks) method. The file-local IsVirus and IsSpam then have no callers and can go. I could have had the joint simply call each handler's existing operator(). That would be less code, but it would still compare the marker fields up to three times per line, and saving that is the point.

BipCounts is private to its file, so the joint can't name its type. Rather than expose the struct, I'll add a free CountBipLine(void*, line, marks) declared in the header that casts and forwards. The joint holds typed pointers for traffic and chart and a void* for BIP. Creation walks the counts and kinds arrays it is given and matches each kind by address against kRblTrafficKind, kRblChartKind and kBipKind. Any kind not present stays null and is skipped per line. Allocation uses nothrow new and returns null on failure, as I expect the driver to handle it the way it does for the HTTP joint, though that still needs a look. Finishing only deletes the joint, because the counts themselves are owned and written by their own kinds.

The handlers keep independent state, so it doesn't matter that the joint calls traffic, then chart, then BIP. The subtle part is kFields. Traffic asks for 11, chart for 12 and BIP for 9, and the joint declares 12, the widest. I need to check how RunVisitorLoop uses that number. If it rejects lines with fewer fields, then lines that traffic or BIP would have counted alone might be handled differently when joined. I'll confirm this before settling on the value.

Other details stay as they were. BIP still returns early on an empty key in field 8. Traffic still adds virus names only when the line is marked virus. Chart still records spam reasons from field 9 only for spam lines. Only the source of the two booleans changes.

A test should run each subset of the three RBL-based handlers both separately and joined over the same log, and require identical output. The log should include lowercase "virus" and "spam" markers, lines marked both virus and spam, lines with an empty BIP key, and lines shorter than 12 fields, so any difference in field-count handling shows up. The HTTP reports also need to be rerun to confirm the WithJoint change left them unchanged.